Importing an area border ("Gebiet importieren") cannot be undone at the moment. It replaces the border ring, may build a free line, and clears the grid made for the old border. Undo should take the whole import back as one step, the same way other edits are taken back.

PlaceArea first refuses when no transformation exists (TrafO and TrafA both zero). It then builds the new border corners. After that it erases all KindBorder points, rebuilds the index lists and clears CutPoints and FlightSegs. None of this reaches the undo history, so one mistaken import loses the old border for good. The other edit functions in planning/edits.h already take an optional UndoHistory* defaulting to nullptr and push a TakeSnapshot before they change anything. I'll follow that: an optional `h` here too, which keeps the existing callers that pass nothing compiling unchanged.

The header needs planning/edits.h for UndoHistory. The snapshot belongs after the refusal check and after the corners are built, just before the first change to the state. A refused import then leaves no empty step in the history. ButtonImportClick passes &history_. A test should import an area and undo once. It should check that the old border points, grid and free lines come back. It should also check that a refused import leaves the history unchanged.